The information-file checker, and the uninstaller it mirrors, read record paths differently from how Windows parses them. A "/" is treated as part of a name rather than a separator. A "\\?\" path is not recognised as one the system takes literally. Device paths such as "\\.\PhysicalDrive0" and shares that point back at this machine (loopback names, IPv6 addresses, administrative shares like C$) pass unremarked. As a result, a record can name something other than what the check assumed. Such records should be reported and left alone, with clear problem lines, while ordinary "\\?\C:\…" and "\\server\share\…" paths still pass.

Right now the checker treats "/" as an ordinary character in a part. That is why the folder record "a/../.." currently gets the trimmed-name line ("a part ends in a dot or a blank"). The checker sees one part ending in a dot, when Windows actually sees "a", "..", ".." and climbs out of the Programs folder. Once "/" separates parts the way "\" does, that expected line becomes the outside-Programs one. The same reading has to apply to directories: "C:\App\x./" should be refused because "x." is trimmed, not because of the slash. A folder of just "./" should lead back to the Programs folder.

The approach the code invites is to normalise first, folding "/" into "\" and stripping "\\?\", then check as before. I don't want that. The run hands the path to the system as written, so the check has to judge what the system will do with those exact bytes. With "\\?\" the system does no normalisation at all, so "\\?\C:\App\..\x" really names a file "x" in a directory called "..". Rewriting it would check a different path than the one that gets deleted. So the refusal rules get new outcomes: DevicePath, LiteralNotPlain, ThisMachine and SlashAfterLeadByte. The checker turns each into a Finding with its own wording, and the Finding enum gains matching entries among the errors.

Edge cases matter here. "\\?\C:\" and "\\?\UNC\" are the only long forms that name a drive's or a share's file, so "\\?\Volume{1}\a" counts as a device path, like "\\.\…". The "?" in "\\?\C:\App\" must not be mistaken for a wildcard. A trail byte 0x5C inside a double-byte character is not a separator, though the same bytes read without lead bytes give an empty part. A "/" after a lead byte is ambiguous, so it is refused. Shares on this machine can only be partly spotted from the file: loopback names, any IPv6 address and administrative shares. The run also has to ask the live machine's names before acting, and when it joins the Programs folder it must treat a trailing "/" as a separator already present.

In this test I add a "path forms" case that mixes accepted and refused entries. The long-form file and directory and the plain share must produce no line at all. The device, long-form-with-"..", loopback ("//127.0.0.1/…"), administrative ("\\srv\C$") and "\\?\UNC\localhost" entries each need their own line at their byte offset. The case should also cover the "x./" directory and the "./" folder. Offsets run from 67 up to 244, and each depends on the sizes of the records before it, so it is worth checking them against the encoding.

The device and this-machine texts each repeat across several expectations. I'll hold them in two local strings at the top of ProblemLines, so a wording change touches one place. The expected texts must match the checker's messages exactly, including the escaped "\\?\X:\" and "\\?\UNC\" fragments. The finer splits, such as each "\\?\" defect and the double-byte cases, belong in the refusal-level tests rather than here.